The messaging window tests each sign in the sample principal against the demo service using their own copied setup, and the copies have already drifted. One resets the defaults and sets the file host after signing in. Another skips the reset and sets the file host before signing in. Every suite should start from the same signed-in state, and a setup failure should report its reason.

In this fault suite, init() clears the service faults and then does all of the following itself:
- makes a MessagingDir,
- installs the skin,
- resets app::state() and calls app::resetDefaults,
- points ServiceUrl at the demo service,
- signs in with a CSocketWebservice and a LoginJob,
- sets FileHost last.

The sending suite repeats most of this but leaves out resetDefaults. It also sets FileHost before SignIn. Sign-in probably takes the file host from its reply, so in that suite the host is likely overwritten, and uploads may not go to the demo service. I am moving the sequence this suite uses, which is the right order, into the UI fixture as one helper. The helper returns the directory, or null with the reason in failure. It now also gives a reason when the directory cannot be made; before, that case was a bare QVERIFY with no message.

This file then drops its login_job and socket_webservice includes and keeps only clearFaults, the helper call and the probe. The sending suite keeps its TeacherList and ClassList check, reading app::state() after the helper returns. A test should pin down that after init the windows see a signed-in state whose FileHost is the demo service host.